Game code cannot ask whether the mouse is over the visible part of a 2D sprite. It can only test the sprite's rectangle, so clicks on transparent corners of an icon or button still count as hits. I want a query on a 2D object that answers whether the main window's cursor falls on a texel of one of its 2D renderers that is opaque enough for a given alpha threshold. The texture is either passed in or taken from the material under a sampler name. The query must agree with the mouse NDC query while the console holds the input. Sprite creation also needs tests.

Object2D::CreateSprite already exists in the render library. Given an empty handle, it builds a new quad and a copy of the default material coloured white. Given a material, it uses that one. Nothing tests any of this. The new query on Object2D, IsMouseOverOpaque, sits beside it and has to read the cursor, map it into each attached Renderer2D's box, and sample a texture there. Renderer2D already has a hit test and a uv mapping from the minimum to the maximum corner, so the query can build on those and not repeat the geometry.

The cursor is the subtle part. Input::GetMouseNDC reports the centre while the console captures the window, but it does that with an inline condition on the state. If the render code reads `window.input.cursorNdc` straight, it will disagree with the public query whenever the console is open. So I'll pull that condition into a small inline helper next to InputState, CursorNdcOf, and have both GetMouseNDC and the new query call it. That beats calling GetMouseNDC from the render library, since the query wants the main window's state directly and not a lookup by id.

For the opacity rule, alpha >= threshold answers true, and renderers are checked in attach order. An explicit texture handle wins over the material's texture under `samplerName`. An object with no 2D renderer is never under the cursor. A cursor outside the box answers false without any sampling. The `unused` flag has no effect, and the documentation says so plainly.

Testing this without a device needs more support. In a SpriteTest fixture I'll fake a 1280 by 720 main window, set the UI scale to 1, create a camera and bind its canvas, and swap Mesh::bufferCalls for the FakeMeshBuffers so that Mesh::Init can build the quad. The default material comes from a described pipeline with a "color" push constant and a "tex" sampler. Teardown has to run in order: release the bound canvas, the camera and the default material, let the scene go, and only then shut meshes down and restore the buffer calls. Sampling needs a texture with CPU pixels, so the render test support gets a CpuTexture. It derives from FakeTexture, takes over an RGBA8 array and marks itself readWrite so that Sample reads it.

The sprite tests pin down several things for an empty handle. The sprite is locked, sits on canvas index 0, and has one renderer. Its material is a distinct copy on the same pipeline with white "color", while the default keeps (0,0,0,0). Its mesh is its own quad, not Mesh::GetQuad(), with six uploaded indices. A material that is passed in is shared and left uncoloured.

For the cursor test I'll use a 2 by 1 texture with an opaque left texel and a right texel at alpha 128, on a sprite scaled to the canvas size. That scale is probably what makes the quad's half size of 0.5 cover the whole canvas. The cases run both with the texture given and through "tex". At x = -0.5 the opaque texel passes at threshold 1. At x = 0.5 the right texel fails at threshold 1 and passes at 0.5, because 128/255 is just above one half. With capture on, the cursor reads as the centre, which lands on the right texel and fails. After shrinking the sprite to a quarter of that scale, x = 0.9 is outside the box and fails even at threshold 0.1. A bare Object2D always answers false.